The resource accessor sources do not share one layout. A few one-line function bodies sit crammed onto the signature line, and elsewhere a short condition-and-return is split across two lines. I want both files brought to a single consistent formatting style so they are easier to read and diff, with no change in behaviour.

In the Windows-side file, resourceBitmap and resourceIcon are written as single-line stubs that just return false, because GDI and the window class load from the executable directly. The embedded-resource file has the same two functions as one-liners that return giveBytes(findById(...), out). Its resourceData loop, by contrast, wraps a short if/return onto two lines. The style is inconsistent. The likely cause is that these files were never run through the project formatter, or a rule like no short functions on a single line with a wider column limit was never applied to them.

I'll open each short function body onto its own lines and join the resourceData condition with its return. It is whitespace only: the bodies, the explanatory comments, and the early guards in resourceString stay exactly as they are. I won't hand-edit outside the formatter's rules, because doing that would just drift again. No test needs changing. The existing resource tests should pass unchanged, and a format check in CI is probably what would keep this consistent.